The independent-samples Hodges–Lehmann estimate does not behave like the other two-group tests. It keeps its own copy of the field, group and weight handling. When the test has already failed, for example in its builder, it returns before reading any field indexes, so its result cannot name the variable or grouping field involved. The other two-group tests have the same gap. I want every two-group test to share one set of field handling. A test that failed early should report only its original error and still name its fields. The command-line --groups option should also be accepted for these tests.

NPARHodgesLehmannTwoIndep derives from NPARTest. Its ReadSettings reads variableIndex, groupVariableIndex and weightVariableIndex, and adds kBadSetting when either of the first two is missing or negative. It also has its own AppendVariableIndices, SetUnivariateResults, a TwoGroupCodes member, and index-based lookups in ProcessRecord. TwoSampleTest already provides ReadFieldSettings, WeightOf and ValueOf for Mann–Whitney and the others, so this class duplicates that work. There is also a real fault. Initialize checks Failed() first and returns at once, so after a builder failure no index is ever read, and the result has nothing to name.

I plan to make the class a TwoSampleTest and delete the duplicated members. ProcessRecord will use the base's group, weight and value helpers. I'll rely on the base's AppendVariableIndices and results hookup. ChooseGroups still uses groups and univariateResults, which now come from the base, so that needs a check. The fix for early failure belongs in the base, not in each test.

ReadFieldSettings will compute whether the fields are present. It adds kBadSetting only when they are missing and the test has not already failed, so a builder failure is reported alone. It returns true only when the fields are present and nothing has failed. A new FailedAlready returns false when nothing has failed. Otherwise it calls ReadFieldSettings for its side effect of filling the indexes, then returns true. Initialize in Moses, Wald–Wolfowitz, Mann–Whitney and Kolmogorov–Smirnov switches from Failed() to FailedAlready().

For Hodges–Lehmann, I'll read confidenceLevel first, then chain FailedAlready, ReadFieldSettings and ChooseGroups. One catch: for Moses and Wald–Wolfowitz, FailedAlready runs on every pass after a failure, not only the first. Reading the indexes again is harmless, and it never adds an error because Failed() is true.

Separately, the request layer needs to accept and validate --groups. It must require a --group field and two distinct, non-empty values. At least one two-group entry must be named in --tests. The groups are written into those entries' settings.

Tests should check four things:
- A builder-failed Hodges–Lehmann test names both fields and carries only its builder error, with no 220201.
- Missing indexes produce 220201 exactly once.
- Weighted records with non-positive weights and out-of-group records are still skipped.
- The interval and estimate do not change for the default confidence level.